Text pasted into the editor can contain stray halves of UTF-16 surrogate pairs. When that happens, the RTF export writes codes that no reader can display. Bold runs can also start or end between the two halves of a real pair, such as an emoji, and the reader then sees the pair broken. Lone halves should come out as the replacement character, and a pair should always stay whole in a single run.

The RTF writer loops over `styled.text` one unit at a time. It escapes each unit through `appendPlain` and switches `\b` / `\b0` whenever `isBold` changes. An unpaired surrogate therefore goes out as its own `\u` code. A bold boundary that falls on the second unit of a pair puts a control word between the two codes, and a reader joins the two units only when they sit next to each other. The font name has the same lone-surrogate problem. The ODT writer fails the same way, so I am adding two shared helpers on StyledText and using them in both writers. One cleans the text by replacing each lone surrogate with U+FFFD, which keeps the length so the bold ranges still line up. The other reports whether a pair starts at a given position.

In the RTF writer I clean both the font name and the text before the loop. Then, in the default branch, when a pair starts at `i`, I emit the second unit right after the first and advance `i`. The pair gets the weight of its first unit, so bold on only the second unit has no effect. Tests should cover lone halves in several positions (alone, reversed, at the end), plus bold stretches that begin at the second unit, end after the first unit, or cover only the second unit. They should check the RTF and ODT output together.